When a download's temp files are cleared, the partial file at the target's ".part" name is deleted whatever it is. If the sidecar records which file the engine wrote, and a different file has since been put at that name, that file belongs to someone else and must not be removed. Both the plain delete and the delete of a download's own temp files should leave such a file where it is, while still removing the sidecar. A sidecar that names the very file, or an older sidecar that names no file, should let the partial file be deleted as before.

Today DeleteTempFiles checks only that something exists at the partial path and then calls DeleteFileW on the name. It never reads the sidecar's recorded file identity. The engine-side helpers already compare a found file's volume, index and creation time against the identity the record keeps, so the information is there. The plain delete just ignores it, and a file swapped in at the name gets deleted. DeleteOwnTempFiles probably ends up in the same deletion, so it needs a look to confirm it goes through the same checked path.

I want the check and the delete to act on one object. So I'll open the partial with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, which means a link is never followed. I'll compute IdentityOfOpenFile on that handle and delete through the same handle only when the sidecar names no file or the identity matches. Comparing by name first and then deleting by name would leave a window in which the file could change. When the sidecar names no file (an older sidecar), or cannot be read, the partial goes as before. The sidecar is deleted in every case, and the return value still reports whether the partial is left, so a kept foreign file gives false. The header comment on DeleteTempFiles needs to describe this.

The test covers both deletes. For each, it writes a real .part file and reads its identity through a handle. It then writes a sidecar that names that identity, or a tampered one (last digit set to '2' if it was '1', else to '1'), or no identity at all. It asserts the partial survives only in the tampered case, and that the sidecar is gone every time. The test needs platform/win32.h for CreateFileW and the handle calls.